The table-driven test of how registry values come back through RegQueryValueExA keeps a whole REGVALUE inside every case, written with nested braces. Registry values are about to be read from a second source, a mounted drive's hives, next to the Wine prefix's text registry, and REGVALUE may change shape along the way. The test's cases should not depend on how a REGVALUE is laid out. Each case should state its value type and stored bytes directly. The expected statuses and converted data must stay exactly as they are, so the conversion rules remain pinned while the registry code around them changes.

Right now each entry in aCases carries a REGVALUE member, initialised inline as {REG_SZ, strHome} or {REG_BINARY, "\x01\x02"}, and the loop passes test.value straight to CopyValueAnsi together with codePage, the buffer and the capacity. This works only while REGVALUE is a plain aggregate whose first two fields are the type and the bytes. With the system growing a mounted-drive kind that reads hives, REGVALUE is probably going to be touched, and nested brace initialisation inside a const anonymous-struct array is brittle. A new member or constructor could stop it compiling, or could quietly bind the wrong field.

I'd rather flatten each case into a uint32_t dwType and a std::string strBytes, and build the REGVALUE inside the loop as a local const value from those two. That puts the only dependence on REGVALUE's construction in one spot instead of six. I could instead give REGVALUE a constructor, or keep the braces and hope, but changing the test's own shape is cheaper and keeps the table readable as data.

The edge cases are in the bytes. The UTF-16 strings rely on std::string(2, '\0') appended after Utf16Bytes, so the terminator survives as real bytes. The binary case is a two-byte literal that now converts to std::string through the strBytes field. In both, the std::string should carry the same bytes the old REGVALUE member got.

Nothing about expectations moves. "fits exactly" and "one byte too many" still bracket the capacity of 4. "converted size counts" still checks that the capacity is measured in code-page bytes, where strHome's six characters and its terminator need 10 bytes in 932. The expand-string case still returns %x% unexpanded, and the failing cases still expect ERROR_MORE_DATA. The test should keep pinning these six outcomes and the exact data for the successful ones. Other call sites that build REGVALUE with braces probably need the same look.